Several digitizer pieces (curve, polyline, line) each carry their own copy of the loops that move or rotate their referenced points. The copies can drift apart. All of them should share one implementation, so that moving and rotating behave the same for every piece that holds point references.

Right now KDCurve::Move and KDCurve::Rotate each loop over m_points themselves and call Move or Rotate on every KDPoint. KDPolyline has the same two loops, and KDLine does the same work by hand through m_head and m_tail. I am already collecting these into a shared point-references helper, KDPointRefs, for the polyline and line pieces, and that helper also handles their chain drawing. KDCurve should use the same Move and Rotate entry points so that none of the piece classes keeps a private copy.

For the curve this is only a delegation. It adds the kdpointrefs include and passes m_points straight to the helper's Move and Rotate. GetCurve and the drawing code stay as they are. One thing to check is how the helper treats each entry in the list, for example whether it skips null pointers where the old loop did not. A test should move and rotate a curve and confirm that every referenced point ends up where the old per-point calls put it.